The test ARuleThatGrowsEveryLineStopsNearTheLimit fails under AddressSanitizer. Its check that peak memory growth stays within one and a half times the 32 MiB limit is too tight there, because the sanitizer's own memory overhead pushes the measured peak to about that bound. The test should pass in sanitized builds and still keep the tighter bound in plain builds.

Today the forked child, once refused, exits with code 2 whenever grownKiB * 1024 exceeds kLimit * 3 / 2. In a plain build the growth is about 1.24 of the limit on our machines, which sits well inside 1.5. Under AddressSanitizer, freed blocks are held in quarantine for a while and every allocation is padded with redzones. Both of these inflate the peak RSS, so it lands at about 1.48 to 1.51 of the limit and the test fails some of the time. The limit logic itself is fine. Only the measurement bound is too tight.

I will express the bound in quarters of the limit and pick it at compile time. It stays 6 (1.5) normally and becomes 7 (1.75) when __SANITIZE_ADDRESS__ is defined. This keeps integer arithmetic and leaves the plain-build check exactly as strict as it is now. I would rather not loosen the bound for everyone. Clang may need __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, which is probably worth checking. A comment should record the measured numbers so the choice of bound is clear.